String values in the host's JSON output are hard to read: forward slashes in file paths probably come out escaped, and we rely on a JSON library just to quote one string. Strings should stay valid JSON but keep '/' and non-ASCII text as written, so paths and names read naturally.

Today `Append(std::string&, const std::string&)` quotes a string by wrapping it in `picojson::value` and calling `serialize()`. That is the only reason the file includes `picojson.h`. Its serializer probably escapes '/' as "\/", which makes every path noisy. I'd rather write the quoting loop myself than post-process picojson's output. Undoing escapes after the fact is fragile, and an inline loop lets me drop the include. Once nothing else here uses picojson, I need to check whether the build still needs it for other files.

The loop writes '"' and '\\' as backslash escapes, and '\n', '\r' and '\t' with their short forms. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and every other byte passes through unchanged. I cast each char to unsigned char before comparing, so UTF-8 bytes above 0x7f are never treated as control characters. Backspace and form feed come out as \u0008 and \u000c, which is still valid JSON. A test should check that a path with '/' is unchanged, that quotes, backslashes, newlines and tabs are escaped, that 0x01 becomes \u0001, and that multibyte UTF-8 passes through byte for byte.